The same text helpers, UTF-8 validation and ASCII uppercasing, are copied into several server source files, each pulling in utf8proc on its own. New websocket handlers need the same checks, such as a blank-message test. The helpers should live in one shared place, so every caller behaves the same and a fix is made once.

Right now the request-path code defines its own is_valid_utf8, which walks the bytes with utf8proc_iterate and rejects on a non-positive length or a negative code point. It also defines an ascii_upper that uses std::toupper over unsigned chars, and it uses that for the Windows reserved-name check (CON, PRN, COM0-9 and so on). The static-file serving code has an identical copy of is_valid_utf8. The new grid-press handler needs is_blank on step messages. A third private copy would make the drift worse, so I'm moving these into support/text.h and having every caller include that header in place of utf8proc.h and <cctype>.

The shared versions have to keep exactly the current semantics. Invalid sequences, surrogates and truncated input must still be rejected. Uppercasing must stay ASCII-only and locale-independent in intent, because the reserved-name matching depends on it. The build needs to link utf8proc through the support library, and probably the per-target dependency can go away. Tests should cover is_valid_utf8 on valid multibyte text, overlong and truncated input, and the empty string, plus ascii_upper leaving non-ASCII bytes untouched.